When a lab's catalogue says it wants photos in sRGB, nothing records that today, so uploads cannot honour it. The catalogue should be read for the affiliate's colorspace declaration, so that later steps know whether this lab asks for sRGB. Labs that say nothing, or name another colour space, should be left as they are.

The catalogue loader already reads the affiliateinfo document, including the affiliate element and its products, through LoadDownloaded. It does not keep the affiliate's colorspace attribute, though. Upload preparation is gaining a conversion path for phone formats, where a toSrgb flag sits next to convert and removeLocation, and that flag needs a source. The lab's own declaration is the right one, so I will have the parsed documents answer WantsSrgb() instead of making it a per-order option.

The comparison should ignore case: "sRGB" and "SRGB" both count. It should still be an exact value, so "sRGB2" does not match, and neither does "AdobeRGB". A missing attribute means no request. The test loads minimal catalogues through LoadDownloaded, one per case, and checks WantsSrgb for each of these variants. The preparation code probably then reads this flag when it fills toSrgb. That wiring still needs a look to make sure the sample lab, which declares no colour space, stays false.